The phone shopping list can tick items and add them, but it cannot report a price read off a shelf. Someone standing in a store has to remember the price and type it in at the desktop later. The phone should be able to send an item, the store and the price it saw, with an optional time and change id, as a POST to /api/price. The catalog should keep that price as seen at that store, and as the item's Price when it is the item's own store. A resent change must not be applied twice. Bad values and stale queued sends need clear refusals.

Today PhoneChanges offers two writes, change and add. Both follow the same pattern: they read the body against a required and optional key set, refuse malformed input with a 400, answer 503 when the catalog is closed, and then run the write through remembered and once. That way a repeated change id gets the earlier answer and the write leaves a receipt. A shelf price is a third write of the same kind, so it should follow the same path rather than build a separate one. The header comment that names the writes has to widen from "the two writes" to include price.

Most of the input checking already exists. markPlace reads a store and an optional "at" time from a request and returns a refusal when they are malformed, so I reuse it and give AtKey as the only optional key beyond the change id. Two checks are new. A shelf price is seen at one real store, so a store that is blank after trimming, or the wildcard "*", gets a 400. The price has to be a JSON number, finite, not negative and no greater than ShelfPrice::MaxPrice. The refusal text says 0 to 9999999 and carries the "price-range" code. Checking isDouble means a quoted "3.49" is refused rather than quietly read as -1 or 0. A non-whole id gets its own message; otherwise the refusal from markPlace is passed on.

The time needs care because phones queue writes while they have no reception. I add a small helper that turns the mark's madeAt into the moment the price was seen. A missing time (zero or less) or a future time counts as now, since a future time only means the phone's clock is wrong and refusing it would lose a real reading. A time more than 90 days old is refused, because a queue is not kept longer than that and so a price that old cannot be current. I compute the limit in milliseconds with 64-bit arithmetic so it cannot overflow.

All of this checking comes before the catalogOpen check and before the remembered lookup, just as the other writes do. The catalog work itself goes to ShelfPrice::record, with the connection, item, trimmed store, price and seen time. Its result is turned into a reply by a new shelved method, which mirrors changed. If the item is gone, the reply is a 404 with "no-item". If the catalog keeps no per-store prices, it is a 409 with "no-price-book". In both cases there is no receipt. Otherwise the answer carries the id, the name, the price rounded to cents, whether the item's Price was set, and applied true. The receipt records the field "Price" and the device, so the receipt comment for field has to list "Price" as well.

Beyond this file, PhoneChanges needs the price and shelved declarations, and PhoneApi needs a price method that forwards to m_changes, with a comment describing the body. PhoneServer needs an applyPrice handler and a POST route for /api/price that takes Write access, like change and add.

Tests should pin down the following:
- a future "at" is stored as now, and one just past 90 days is refused;
- an empty, blank or "*" store is refused;
- a string price, a negative price and a price above the maximum are each refused with price-range;
- 9999999 and 0 are accepted;
- a resent change id returns the first answer without recording twice;
- the 404 and 409 outcomes carry their codes;
- the answer's price is rounded to two places.